Across the programs, IPv4 addresses get turned into dotted text by several separate hand-written routines: snprintf here, InetNtoa and a private Dotted helper elsewhere. The printer details view should produce its user address text the same way as the rest, from one shared writer.

Today FormatUserAddress returns an empty string when jobCount is zero or less. Otherwise it snprintf's the four bytes of record.userAddress into a 20-byte buffer as "%u.%u.%u.%u". The output is correct, but it is one more private copy of dotted-quad formatting. The text/endpoint module is gaining a single writer next to ParseIpv4, and everything else is moving onto it. Ipv4Text takes a network-order uint32_t and emits the octets in memory order, so I memcpy the four userAddress bytes into a uint32_t unchanged. Because the bytes are already stored in network order, I skip any byte swap. An ntohl or htonl here would reverse the octets on little-endian hosts. The memcpy also avoids an aliasing cast.

I add the includes for text/endpoint.h and <cstring>. The jobCount guard stays. A test should check that, with a queued job, bytes such as 10,0,0,5 format as "10.0.0.5", so octet order is pinned on this host. It should also check that a zero job count still yields an empty string.